The transport cannot send PATCH or HEAD. A caller can set CURLOPT_CUSTOMREQUEST or CURLOPT_NOBODY through the additional-option setters and is told it worked, but every send then sets its verb's own options and silently undoes them. The request goes out as a plain POST or GET. The REST layer needs PATCH and HEAD. The method and no-body settings a caller gives should hold for the following sends, until changed or until the next init. An empty method should give back the verb's own method. Method text that is not a valid HTTP method should be refused.

Today PrepareVerb rewrites the method on every send. For a GET it clears CURLOPT_CUSTOMREQUEST to null and sets CURLOPT_HTTPGET. For the other verbs it sets CURLOPT_POST, then sets CURLOPT_CUSTOMREQUEST to "PUT", "DELETE" or null, and then sets the body fields. JXLibCurlSetAdditionalOptionsStringValue and JXLibCurlSetAdditionalOptionsIntValue pass whatever the caller gives straight to the handle. So a "PATCH" set before a POST is wiped by the null, and a NOBODY of 1 is cleared because HTTPGET and POST reset it. The caller gets true back, and the server sees the verb's own method.

Reordering calls on the caller's side cannot fix this, because the send itself does the overwriting. So I keep the caller's choices in the Impl as a method string and a noBody flag, and apply them after the verb's options on every send. I add an ApplyMethod(verb) step that runs at the end of both branches of PrepareVerb. If the method is not empty, it sets CURLOPT_CUSTOMREQUEST from it. If noBody is set and the verb is HTTP_REQ_GET, it sets CURLOPT_NOBODY to 1. I limit NOBODY to GET because a HEAD is a GET without a body. Applying it to a POST would drop the body handling the caller expects.

Passing the options through to the handle and then setting them again later would also work, but it would leave two sources of truth. Keeping them only in the Impl is simpler. The setters still run OptionHasType first, so type checks behave as before. After that, CURLOPT_NOBODY only records value != 0 and returns true. CURLOPT_CUSTOMREQUEST goes to KeepMethod. Neither of them reaches MarkIfPrivate or the handle at setter time. JXLibCurlInit clears both fields next to its other per-session resets, so a new init starts with the verbs' own methods.

KeepMethod accepts only HTTP token characters: letters, digits and the marks "!#$%&'*+-.^_`|~". A method containing a space or a line break could otherwise end the request line early, so such text returns false. The empty string passes the loop and clears the stored method. That is the intended way back to the verb's own method. The assignment can throw std::bad_alloc, and the function is declared noexcept, so I catch it and return false instead of letting it terminate.

Other things have to change along with this. The Impl declaration needs the two fields and the two new members, with comments saying why they are applied late. The other transport implementation, the one built on Handles, needs the same behaviour, so that both implementations agree: it should store the two values, clear them on init, and apply them after its own verb setting in SetVerb. The REST client's patch and head are probably written against this behaviour. They set the option before the send and reset it after, so they need a look to confirm they reset with "" and 0 as the header describes.

The test should go against a real server and check what each request carried. A POST sent with "PATCH" set should arrive as PATCH with its body intact. After setting "" the next POST should arrive as POST with its body. A GET with NOBODY 1 should arrive as HEAD, and the response body should be empty. After NOBODY 0 a GET should be a GET again and return its body. Exactly four requests should arrive.